The check tool forgets every run once it exits. Nothing records which board (by serial, part and lot) sat in which slot of which station, who ran it, or how it ended. Because of that, nobody can follow a board across runs, work out yield per lot, or see that one slot keeps failing different boards. Per-station limits also have to be retyped on every command line.

I want two things. First, the tool should take a station description that names the station, the operator, the boards in each slot and default limits; limits given on the command line still override these. Second, the tool should record each run, and its boards, into a history store (an SQLite file or a PostgreSQL server). A store that cannot take the run must stop the check before any board is touched.

Today `main` parses the options into a const `cli::TOptions` and prepares the output files. It then loads the library, resolves the boards and calls `cli::RunCheck`. When the run ends it prints the summary and exits. Nothing about the run survives apart from the report files. The run record already carries a host and planned cycles and duration, but it has no station, operator or run id. The setup has no idea which physical board sits in which index.

I add three options: `--station`, `--history` and `--history-spool`. The parser also lists which limit options the user actually gave (`givenLimits`), such as "max-repeats" and "require-toggling". The station file has to be read before anything else, because its limits fill in the options wherever the command line was silent. That is why the options can no longer be a const reference; I copy them into a mutable `TOptions`. `ApplyStationLimits` takes the station, the options and the given-limit names, and returns the per-slot map. That map goes into `TRunSetup` through a new `stationSlots` pointer, which points at an empty map when there is no station. It is a pointer rather than a copy so that the run's internals can look up each board's serial, part, lot and limits. I could have merged station limits inside the option parser, but the parser knows nothing about the host. `ReadStation` takes `HostName()`, so the file can probably vary by host. Keeping the station reading in `main` also keeps its error path next to the other usage errors.

The ordering is the heart of the work. A bad station file is a usage error (`UsageStatus`), and it must be caught before output preparation. The history store is opened, checked and upgraded after the output files but still before the board library is called. This matches the existing rule that every file is checked before the library is touched. A store with a newer schema, or one that cannot be reached, should therefore never cost a board cycle. Slot numbers, though, can only be checked against `BRD_GetHighestBoardIndex()` once the library is up. So `StationSlotsError` runs right after board resolution and before the signal handlers go in.

For the history itself, I give the run a fresh id and insert it as running through `history.Begin`, together with the boards, the slots and the command line, just before `RunCheck`. The command line has to be captured before `ParseOptions`, because getopt_long may permute argv. If the run aborts with the start-time error path, I call `Forget` so that no row stays marked as running. After a normal end I call `Complete` with the computed exit status, and this happens before `output.RunEnded`. The returned note lands in `run.historyNote`, so the summary can say where the run went, for example into the spool when the server was lost. A failure to keep the run at all goes through `streams.FailWith`, so it counts as a write error and is not silently dropped. Killed runs are left for the store's `MarkKilled` to find later.

The other changes follow from this: the option fields and their help text, the `Slot.h` include and pointer in the run setup, and the `station`, `operatorName`, `runId` and `historyNote` fields on the run record. The store, the schema versioning and the spool all live in the new history files.

Tests should pin down the following:
- A command-line `--max-repeats` beats the station's value, and the station's value applies when the flag is absent.
- A malformed station file, or a slot beyond the highest board index, exits with the usage status and never reaches the run.
- An unopenable or newer-schema store fails before the library is called.
- A completed run appears with its final status.
- A start-time abort leaves no running row.
- The stored command line matches the original argv order.